Two problems show up on the printed sheet. A long file name in the "File Name" box runs up to the box's edge and is simply cut off there, so the reader can't tell the name is incomplete. The origin mark is drawn in plain yellow, which almost disappears on white paper. Long names should be shortened visibly, and the origin mark should stay clearly visible on paper.

In paintSheet, the file name goes into nameBox adjusted by 1500 on the left and 100 on the right, with left/vcenter alignment. Nothing checks its width, so a long name is clipped wherever the rectangle ends. I'll keep that same rectangle and pass the text through the painter's fontMetrics().elidedText with the rectangle's width. I'm choosing Qt::ElideMiddle over ElideRight because both the start and the end of a file name usually matter. Its extension and any trailing version number are what tell files apart. The metrics have to be read after setFont(value), so the measurement matches the font that actually draws the text. I pass the width as an int, which may shave off a fraction of a unit.

In paintDrawing, when showOrigin_ is set, the two circles and the cross are drawn once with a 1-wide yellow pen. The cheapest way to make that readable on white is to draw the same geometry twice: first with a 3-wide dark grey pen, then with the yellow on top. Looping over both pens keeps the geometry in one place. The centroid mark may have the same visibility issue, but I'll leave it alone for now. The most useful test is to render the sheet with a long file name and check that the drawn text contains "…" and fits inside the box. A short name should still print unchanged.